Several benchmark programs each carry private copies of the same small helpers: reading the calling thread's CPU time, taking the median of a series of samples, and parsing positive integer `name=value` command-line arguments. Another benchmark also defines its own contender and interleaved-run machinery. The copies can drift apart, and fixes have to be made several times. The benchmarks should share one implementation, and their measurements and argument handling should stay as they are now.

This benchmark file defines ThreadCpuSeconds (reads CLOCK_THREAD_CPUTIME_ID into seconds), Median (sorts a copy and averages the middle pair for even counts, 0.0 when empty), and ParseArgument (finds `name=`, runs strtol, exits with code 2 and a "needs a positive whole number" message when the value is empty, has trailing junk, or is not positive, otherwise returns the parsed value, and returns the fallback when no argument matches). The tracer benchmark has the same ThreadCpuSeconds and Median, plus its own Contender, RunSlice, Run and Print. I am moving all of this into a shared support header, Interleaved.h, under a VEKBench namespace. Each benchmark includes that header and pulls it in with a using-directive. This file keeps its worker-based Measure logic and only drops its local copies.

The shared versions must behave exactly like the removed ones. Median's even-count averaging and its empty-input result of 0 matter, because Measure divides one median by another. ParseArgument has to keep rejecting zero, negative and non-numeric input with the same exit code, or existing invocations will change meaning. After the move I still need to check two things: that the helpers sit inside this file's anonymous namespace so the using-directive doesn't cause ambiguity, and that the now-unused includes for strlen and sort can go. A small test could pin down Median for odd, even and empty inputs, and ParseArgument for a valid value, a missing argument returning the fallback, and malformed values.